Replays, startup tests, capture tests and benchmarks that build the main form should run silently, without touching the real service state, and should leave nothing behind. Today only the replay manages this, and it does so with a temp-directory workaround of its own. These runs need one simple isolated setup that any of them can use.

Right now TReplay creates a keyvet-replay-XXXXXX directory with mkdtemp. It builds a TLinuxSystemServices under that directory's "/services", installs it through a TScopedSystemServices guard, and removes the directory with remove_all in the destructor. If mkdtemp fails, m_stateRoot stays empty. The services path then becomes just "/services", and according to the comment the service manager refuses to open and the run has no side-tone. The startup, capture and benchmark code builds the form with no such setup, so it probably reaches whatever real services are current.

I'll wrap this in one RAII type, TIsolatedSystemServices, that owns private state and installs itself as current for its lifetime. Then replay, tests and benchmarks each hold a single member or local and drop the guard and the cleanup code. I keep the Bus() time source and tone sink hookup in replay, so the WAV side-tone still gets recorded. Destruction order matters: the form goes first, and the tone sink is cleared before the system resets. Tests should check that a capture leaves no service state behind and that replay WAV output still works.